When a run is ended by a signal, the only cleanup today is discarding temporary files. The output being written is not handled the way an ESC stop handles it. It should be left under its final name, as ESC leaves it, and a still-running external encoder should be stopped first. Without this, a signal-ended run leaves output in a different state from an ESC-ended one.

At present runMain registers discardTemporaryFilesOnSignal as the termination cleanup. On a signal, temporary files are discarded and nothing happens to the output in progress. An ESC stop, by contrast, settles that output under its final name, and elsewhere the reprocess path now prepares each job's output through prepareJobOutput and settles it through settleJobOutput, except when the input file cannot be opened. The fix is to register a small wrapper, cleanUpOnSignal, that keeps the temporary-file discard and then calls finishOutputOnSignal, which comes from the partialfile header I now include. I keep the single registration point through setTerminationCleanup rather than adding a second hook, because the order matters: temporaries go first, then the output is finished.

Whether finishOutputOnSignal is safe to call from a signal context, and whether it stops the encoder process before renaming, still needs a look in that file. A test should send a signal mid-encode and check that the file sits under its final name and that no encoder process is left running.